Opening or checking a large readings log is slow. Taking the readings snapshot, and checking whether a snapshot is off, both count every row of the Drenavo table. At ten million rows that takes seconds, on a core the window shares with drawing. The log can now keep its own row count. Where that kept count shows the rows have no gaps, the snapshot code should rely on it and skip the full count. Logs without a trustworthy kept count must still come out right.

Today TakeReadingsSnapshot runs TLogSnapshot::Take on its own connection, and that probably counts the table. ExactSnapshotIfOff always runs "select count(*) from Drenavo where rowid <= last shown rowid", which reads every page up to that row. Elsewhere, the count info prints and TRowCounter::Count now read store::KeptCount. That is a count held in the database and kept current by triggers, which gives the number of rows and the first and last rowid. These two paths should use it too.

If the kept count is positive and WithoutGaps() holds, the rowids are probably exactly first..last. In that case a snapshot can be built from a known count with TLogSnapshot::TakeKnownCount, falling back to Take when that returns nothing. In ExactSnapshotIfOff I can return nullopt, meaning not off, but only when the snapshot's first and last rowids lie within [first, last]. Otherwise I keep counting as before. I check the kept count first rather than caching a counter, because another program may delete rows. The triggers follow those deletes, and a table made anew without triggers yields no kept count, so we fall back. I need SetConnected(true) before calling Handle() on the fresh connection, and I need to include store/KeptCount.h.

Tests should pin these cases. A gapless log gives the same snapshot as counting. A log with deleted rows in the middle, which is not gapless, still counts. A table recreated without its triggers counts again. A snapshot whose rowids fall outside the kept range is still checked by counting. Whether KeptCount's own reads honour the progress handler and stop request still needs a look.